Converting a small frame costs as much as converting a large one in the per-value bookkeeping. A frame of a handful of pixels still pays for several full sweeps over the value tables: merging the per-part counts, the statistics and histogram passes, filling the value-to-colour-index lookup, and summing index shares. This work should scale with the values the frame actually holds, whether they sit close together or are a few scattered over a wide range. Reports and colour indices must stay exactly the same, including when the buffers still hold data from an earlier, fuller frame.

Today `count_values` zeroes two tables of `LOG_TABLE_SIZE` entries per part and counts every pixel below that size into them. After that, `frame_statistics` merges all the tables into the first one over the full range, split across parts. The sums loop and the histogram loop each go over every value from 0 to `LOG_TABLE_SIZE - 1`. `colour_indices` fills `indexOfValue` for every value and adds `counts[v]` into `indexCounts` for every value. So whatever the frame's size, there are at least four full-table passes beyond the zeroing, and the merge pass is repeated once per extra table. For a frame of six pixels this fixed cost is almost all the work.

My plan is to record the lowest and highest value each part counts. The merged counts are zero outside that span, so every later pass can stay inside it. Tracking a min and max on every pixel costs the hot counting loop time, though, and the span only pays off while a part has fewer pixels than table entries. I will therefore make `count_values` a template on whether to look for the span. A part of at least `LOG_TABLE_SIZE` pixels returns the whole table as its span, and merging the spans then simply gives the whole table. The zeroing stays full-width: a table reused from the previous frame has to be clean everywhere, because the passes trust that anything outside the span is zero.

A span alone does not help a few pixels at opposite ends, for example 0 and 65535. For that case, when the present pixels times a small factor (16) are fewer than the span's size, I collect the in-table values straight from the pixels, then sort and deduplicate them, and merge and iterate only over those. Sorting keeps the passes ascending, the same order as the old loops. That order matters for the histogram and for any order-sensitive accumulation, although the sums are argued to be exact in any order. The span and the value list live in `ConversionBuffers` so that `colour_indices` can use them too. A small helper, `for_each_counted`, picks the list when it is non-empty and the span otherwise.

Several edge cases need care. If no pixel falls in the tables, the span is empty, with lowest at `LOG_TABLE_SIZE` and highest at -1. Its size is 0, so the few-pixel test fails, the merge runs over zero values, and the helper loop does nothing. If the span is non-empty, at least one pixel is in the tables, so the value list cannot be empty by accident and falls back to the span. Values below the validity floor, such as the zeros of MarCCD frames, are counted in the tables too, so the pixel scan must take every in-table value, not only valid ones. The passes must keep the `counts[v] > 0 && valid_at(v)` filter exactly as before.

`indexOfValue` will now only be filled for the counted values. Entries left over from a previous frame remain, but `index_pixels` only looks up values the current frame holds, and those are all inside the filled set. The per-part spans are written to separate slots, so parallel parts do not race. The header needs the `ValueSpan` type and `<algorithm>`.

The test should convert frames of one value, values at the top of the tables, a middle cluster with zeros under the floor, clusters landing in different parts, values at both ends, and no in-table values at all. Each frame should go through both fresh buffers with one part and buffers dirtied by a frame holding every value with three parts, and in every case it should check the report lines, qc/qd and the indices exactly.